The phone debug helpers, PhoneDebugMessageBox and PhoneDebugOutput, format their text with their own private copy of the printf-style formatting used by DebugMessageBox and DebugOutput. The copies have drifted: the desktop version returns empty text for a null format string, while the phone version has no such guard. Both sets of helpers should format text the same way.

In the phone file, `FormatText` measures the output with `vsnprintf` on a `va_copy`, returns an empty string when the count is not positive, then fills a string of that size and trims the terminator. The desktop debug file has nearly the same routine in an anonymous namespace, but it also returns early when `format` is null. The phone copy passes a null format straight to `vsnprintf`, which is undefined. Adding the null check to the phone copy would close that gap, but the two copies could drift apart again. I would rather keep one routine and have both files call it.

So I take the desktop routine out of its anonymous namespace and give it a more specific name, `FormatDebugText`, so that it cannot clash with any other `FormatText`. I point all four callers at it and delete the phone copy. The shared routine probably needs a declaration in a header that the phone file includes, and that still needs a look. Tests should pin down three things: a null format gives empty text to `Deliver`, text longer than any small buffer arrives whole, and a format that produces nothing gives an empty string.